When the expense data file is damaged and the user confirms "erase all expense data", the erase path should end the program the same way every other attempt to open that file does: tell the user it cannot be opened, show the fault, exit with code 1, and leave the file untouched. Today the failure path for erasing is not pinned down alongside the pack and rebuild paths.

The test already covers a corrupted GSTEXP1 table under pack and rebuild. Each of those attempts shows the "A data file could not be used" error carrying the fault text and records exit code 1. Erase is the other button that opens data files, and its failure behaviour is probably not guaranteed to match. It may not stop at all, or it may try to truncate or rewrite a file it could not read. I want erase to go through the same open-failure handling. That means showing the "Unable to open file GSTEXP1.DBF\nProgram will now terminate." notice, then the error prompt, then exiting with 1. A separate recovery path just for erase would drift from the rest.

In the test I extend the existing case rather than write a new one, because the fixture already holds the damaged table and the fault string. I clear exits() first so the check counts only this run. I answer Cancel to the income question so only the expense file is touched, and OK to the expense question. The test must pin the exact prompt order, the single exit code 1, and that GSTEXP1.dbf still matches its original bytes. The production erase code still needs a look to make sure it reaches the shared open handler before it writes anything.